When a long document is written as a Word .doc, the text-box story's property runs are all held in memory until the end. A document with large tables has a run or two per cell, most carrying a row definition of its own, so memory keeps growing with document length. These runs should wait in scratch files beside the output, as the text does. A failure reading them back must stop the write with a clear error, not produce a corrupt file.

Today DocRunStore keeps the text-box runs as compact entries whose property lists are interned in a map. That assumes a long document has only a handful of distinct lists, but table rows each carry their own row definition, so the interning saves little and memory keeps growing. I am moving the store onto DocStream, the same scratch-file mechanism the text-box text already uses. Open calls SpillTo on the output folder, and the store falls back to memory when no scratch file can be made there. Reading runs back from a file can fail, so SendChpxs and SendPapxs now return false and set Error(). In WriteChpxFkps and WritePapxFkps I pass that result to a small helper, SendTextBoxRuns, which throws a runtime_error carrying the store's error, or a generic message if the error is empty. Finish also checks the store's error alongside the other streams.

I throw instead of carrying on, because packing half the runs would leave the FKPs out of step with the text. The test has to pin down several things for both the spilled and the in-memory store: runs come back in order with their CPs shifted, including when they exceed the file buffer and are read back in pieces that split runs. Flags must survive the trip. Clear must leave the folder empty.